When the unsharp-mask pass has grain turned on, it adds noise to every channel of each pixel, alpha and any extra channels included. An image that starts fully opaque therefore comes out with a speckled, partly transparent alpha. Grain should change only the colour channels, so alpha and extra channels keep their samples exactly.

In WriteLine, UnsharpMaskPostProcess calls AddGrain with m_channels as the channel count. Start sets that field from format.GetChannelCount(), which counts every channel, alpha included. AddGrain therefore perturbs every sample of each pixel, the alpha sample too. The fix is to pass a colour-only count. I compute it once in Start as m_colorChannels, taking std::min of format.GetColorChannelCount() and m_channels so that an odd format can never claim more colour channels than it has. I don't want to change m_channels itself, because the sharpening code probably uses it to walk every channel. m_bytesPerPixel stays as the pixel stride, so the channels that are skipped are copied through unchanged. The same AddGrain call in MphViewImageAccessor::WriteRow has the same bug and needs the same clamp.

A test should cover 8-bit and word formats with a full alpha and hard colour edges, with grain at 1.0 and several sharpening strengths including zero. It should check that every alpha sample is still full. It should also check that more than half the pixels still change, so grain on the colour channels is shown to keep working.